A build ships with its own sites, which already match a particular signed site table, but the program does not know this. On a fresh data folder it accepts any signed table from a notice page, however old. A table kept by an earlier build also still overrides the newer sites a build brings. So an outdated signed table, replayed or left over, can put old addresses in force. I want each build to treat its own table serial as already accepted: it should refuse tables at or below that serial and discard a kept one below it.

Today `LoadSiteTable` reads the kept file, parses it and verifies it with the build's key. `AcceptSiteTable` parses and verifies the page's table, refuses it when a verifying kept table has an equal or higher serial, and otherwise writes it with `ReplaceFileDurably`. The only floor is the kept table. With no kept file, any verifying table wins, including one far older than what the build itself carries. A kept table from before an upgrade is also applied over the build's sites in `SitesInForceOf`, undoing the build's newer entries.

The build profile knows which serial its sites correspond to, so I pass that in as `minSerial` on both entry points. It defaults to 0 so existing callers keep their meaning. In `AcceptSiteTable` the build's serial counts as an accepted one. The page's table must be strictly above it (`table->serial <= minSerial` refuses) and strictly above a verifying kept table. In `LoadSiteTable` a kept table below `minSerial` yields nothing. `SitesInForceOf` passes `build.siteTableMinSerial`, so a stale kept table stops counting immediately, even before any page is fetched.

I could simply overwrite the stale file the next time a good table arrives. But then a stale file lingers indefinitely when no newer table comes, and it would matter again if the build's serial were ever misconfigured lower. So `AcceptSiteTable` drops a kept table below `minSerial`. It does this before it even parses the page, so the cleanup happens whether or not the page's table verifies. `LoadSiteTable` only ignores the stale file and does not delete it. It runs when the sites in force are computed, probably on the UI thread, and the header will say that `AcceptSiteTable` writes files and must stay off the UI thread. Reading without the serial check is factored into a local `KeptTable` that both functions share.

I am also moving the file handling out of this unit into a site store under the net layer. Reading, keeping and dropping the table go through `ReadKeptSiteTable`, `KeepSiteTable` and `DropKeptSiteTable`. `KeepSiteTable` returns true on success, so the check flips compared with the old `ReplaceFileDurably` test. `SiteFiles` and `UseMirrors`, with its mirror-choice bookkeeping, leave this file. The local `ReadWhole` helper goes too, and the user file is read inline with an empty-path check. That drops the `<map>`, `<mutex>` and mirrors includes here. The header will include the store header for `SiteFiles`. Callers of `UseMirrors` probably need to find it in its new place, and that still needs a look.

Edge cases. A table exactly at the build's serial is refused, because the build already holds it. A kept table that fails verification still counts as none, as before. With the default `minSerial` of 0, a page table with serial 0 is now refused even on a fresh folder. That fits the header's rule of "above the last one accepted". `AcceptSiteTable` clears `kept` after dropping a stale table, so the comparison against the page uses only a kept table at or above the floor.

The test should cover the fresh-folder case. With the build's serial at 5, it should check that pages with serials 1, 4 and 5 are refused and that no file appears. It should then keep a table with serial 3, accepted without a floor as an older build would. With the floor set, it should check that `SitesInForceOf` falls back to the default forum page. Next, an attempt with serial 4 should be refused and should remove the kept file. Finally, serial 6 should be accepted and put its forum address in force. I keep the existing test that a kept table which no longer verifies is not used.